The printing chapter of the reference book types the window's captions by hand: the print menu, the structural calculation document entry, the report settings entry, and the print dialog's buttons (Properties, Print, Preview, Save PDF, Cancel). Nothing ties those strings to the captions the windows are actually built from. If a menu or button is renamed, or its access key changes, the book quietly goes on naming the old caption and readers look for a word that is not on screen. The chapter should always name these captions exactly as the windows show them.

Right now `write_printing_chapter` writes every caption it mentions as a literal. The print menu appears as "プリント(P)" in four paragraphs and in the header of the report table. The document entry is written as "構造計算書(D)" and the settings entry as "計算書の設定(S)...". The print dialog table lists "プロパティ", "印刷", "プレビュー", "PDF保存" and "キャンセル" through `screen(...)`. These are copies of what the windows show, and nothing checks that they still match.

The flume header now has a `words` namespace holding the captions the windows are built from, in their access-key form such as "プリント(&P)" and "計算書の設定(&S)...". Shared words like print, cancel, properties, preview and save_pdf live under `common::words`. The windows chapter and the explanations list are moving to these same constants, so the printing chapter should draw from them as well. Then each caption has one source of truth, and the book follows the window automatically.

The caption has to be turned from its "&" form into what the user actually reads, "(P)" rather than "(&P)". I will use the helpers the sibling chapters already use. For a caption inside a sentence that is `quoted_caption`, for a table cell styled as screen text it is `screen_caption`, and for the plain header cell "プリント(P) の項目" it is `common::shown_caption` followed by " の項目". I could strip the "&" locally in this file, but the conversion belongs in one helper so that every chapter renders captions the same way. I could also keep the literals and add a test comparing them to the constants, but that keeps two copies alive and only catches drift after the fact.

Some edge cases need care. Several captions carry no access key at all, such as "印刷" in the dialog, which the document paragraph's third argument also names. The display helper has to leave those untouched. The settings entry ends in "..." after the key, and it should still read "計算書の設定(S)..." once the "&" is dropped. I should confirm the helper keeps the trailing ellipsis and does not treat it specially. "プリンタ名" and "種類・場所" stay as `screen(...)` literals because they are labels rather than shared word constants. The report titles are already pulled from `flume::report_title`, so they are unaffected.

Other places need the same treatment so the book stays consistent. The windows chapter's menu table and launcher buttons, and the explanations list that mentions "計算", "開く(O)", "名前を付けて保存(A)", "印刷" and OK, are being switched over alongside this. The print dialog itself and the flume menus should be built from these same constants, so I still need to check that they are. If they are not, the book would now be tied to a constant that the window ignores.

A test should check that the rendered text of `quoted_caption(flume::words::print_menu)` appears in this chapter as 「プリント(P)」. It should also check that the settings entry renders as "計算書の設定(S)...", and that the dialog table's captions equal the displayed form of the `common::words` values. A round-trip check that every caption the book names matches a real menu or button text, after the "&" is removed, would catch future drift across all chapters.